With software video output, playback on Wayland shows a see-through or white picture instead of the video, because the window buffer has an alpha channel. Video frames should always paint fully opaque, whatever the windowing system, so playback looks correct on Wayland too.

In paintEvent, MpvSoftwareVideo has mpv render into m_frame, a QImage it treats as Format_RGBX8888, and then draws it with QPainter at the widget's device pixel ratio. mpv fills the buffer as "rgb0" and leaves the fourth byte of each pixel as it happens to be, which is mostly 0. Qt assumes that byte is 255 for RGBX. On X11 the window buffer probably has no alpha, so nothing shows. Wayland buffers do carry alpha, so the 0 goes through and the compositor shows white or whatever lies underneath.

The fix is to force that byte to 0xff after mpv_render_context_render and before drawImage. Switching the image to an alpha format would not help, because the byte is still garbage. I walk each row through scanLine instead of the whole buffer, since the stride can include padding. The loop is cheap compared with software rendering. A test should render into an image and check that every pixel's alpha is 255 afterwards.